When I pick a media file with "参照..." in an item's media panel, the panel fills in the address, size and MIME type from that file, and then it forgets which local file it was. The upload therefore has no way to send the audio or video along with the RSS, and I have to copy the media to the server by hand before every feed update. I want each item to remember the local file I chose and show it to me in the panel, so the upload can send it with the feed when the channel is set to do that.

Today ItemMediaPanel has fields for the enclosure address, length and type, plus the podcast duration, episode and explicit choice. chooseFile() works out facts from the picked path: it may set the address, and it always sets the length and type, then calls report(). The path itself is not kept anywhere. FeedItem has no member for it either, so showItem() and applyTo() cannot carry it. Because nothing records the local file, the upload has nothing to send, and that is the whole gap.

I am adding an enclosurefile string to FeedItem, with a comment that it is the media file on this computer, left empty when the enclosure was only typed in as an address. In the panel I am adding a read-only line edit, m_file, made with the same addField helper so it gets an object name and a help text like the other fields. It goes on its own grid row under the MIME type, labelled "ローカルのファイル", and spans columns 1 and 2 because paths are long. The duration, episode and explicit rows each move down one row, and the row stretch moves from 7 to 8. In the tab order, m_file comes after m_type and before m_duration, so tabbing still follows the lines from top to bottom.

I am making the field read-only, not editable. The value only means something when it was produced by browsing, because that is also when length and type were measured from that exact file. A typed path could point at a file that does not match the stated size or type. chooseFile() stores QFileInfo(*path).absoluteFilePath(), so a relative path cannot resolve differently when the upload runs later. showItem() loads the stored value and applyTo() writes it back.

The edge case that matters is the user clearing or retyping the address after browsing. In that case the stale path should not go along with the upload. In applyTo() I keep the file only while the trimmed enclosure address is non-empty, and otherwise I store an empty string. A changed but still non-empty address keeps the file. I accept that, because the user may well be fixing up a server URL for the same file. The read-only field stays visible, so the user can see what will be sent.

Elsewhere, ChannelPage gets a checkbox bound to ChannelSettings::uploadmedia: "メディアファイルも一緒にアップロードする", placed on its own row in the upload box. Its help text says the file is uploaded to the same place before the RSS. The settings member, how it is saved, and the upload code that actually reads enclosurefile and sends it first still need a look, and so does however FeedItem is persisted. If the file is not saved with the project, the path is lost on reload, and that probably needs handling in the same work.

A test should cover several things. It should choose a file and check that m_file holds the absolute path and that applyTo() returns it in enclosurefile. It should clear the address and check that applyTo() yields an empty enclosurefile. It should check that showItem() then applyTo() round-trips the value unchanged. It should also confirm that m_file is read-only and that the tab order runs from m_type through m_file to m_duration.